The same small thread pool, which hands numbered tasks to up to N threads with the calling thread among them, is written out twice: once as a template inside the neighbour-list code and once in the scene library's parallel helpers. The two copies differ in count type and in their details, and any fix to exception handling or to recovery from refused threads must be made in both. There should be one implementation that both places use, with no change in behaviour for callers.

Today the neighbour-list source carries its own RunTasks template. It takes an int count and clamps threads to count. At one thread or fewer it runs the tasks inline. Otherwise it shares an atomic counter among helper threads and the caller. When a task throws, it records the first exception under a mutex, pushes the counter to count so unstarted tasks are skipped, joins every thread and rethrows. If starting a thread fails with system_error or bad_alloc, the threads already running (at least the caller) do all the work. The scene library's Parallel code does the same with a size_t count, a std::function task and a separate StartThreads helper. These are two copies of one contract, and they can drift apart.

I'm moving the logic into a shared detail header in the core library and bringing it in with a using-declaration in each place. That way existing call sites keep calling RunTasks unqualified. The scene header exports it in the same way, and Parallel.cpp takes StartThreads from the same place. The shared version has to accept both an int count with a template task and a size_t count with a std::function, so it is probably templated on both. I need to check that overload resolution still works at each call site. In the neighbour-list file, the includes that only the pool needed can go: atomic, exception, mutex and system_error. ThreadCount stays as it is.

Tests should pin the contract down. Every index runs exactly once. A count smaller than the thread count works. A thread count of zero or one runs inline. The first exception is rethrown only after all threads have joined, and the remaining tasks are skipped.